The "/"-separated component splitting in this path-walking code is written out by hand, while the same splitting logic probably exists or is needed elsewhere. The path walker should use the project's shared path-splitting behaviour, so every caller treats empty components identically and the logic is maintained in one place.

PushFront currently splits `text` itself. It scans for '/', keeps every non-empty substring between slashes, and drops empty pieces from leading, trailing or doubled slashes. Then it inserts those parts at the front of `todo`, in order. The loop runs while `start <= text.size()`, so a trailing segment is still picked up. I want this splitting to come from the shared SafePath header through NameComponents, instead of a private copy that can drift from how other code treats paths.

The swap is only correct if NameComponents behaves exactly like the loop. That means it must drop empty components, keep their order, and return nothing for an empty string or one made only of slashes. I still need to check that it does not also normalise "." or "..", because the walker probably handles those itself. A test should pin down the cases "", "/", "a//b/", "/a/b" and "a" through PushFront, and show the parts are placed in front of existing `todo` entries. The include for the SafePath header is added here.